The help window only works when Qt is built with the Qt Help module: it loads help through QHelpEngine and the help file is generated with qhelpgenerator. On Qt installations without that module, the application cannot offer help, and the help tests cannot even compile. Help should also work on such builds, in a format the build can produce with standard Qt tools. The existing tests (topic lookup, the shipped help file, and clicking a page in the contents) should keep passing with both kinds of build, so neither path quietly breaks.

Today the test's help-file builder writes a .qhp project and runs qhelpgenerator from QLibraryInfo's LibraryExecutablesPath to get a .qch. The tests then reach into the Qt Help engine. Topic lookup calls FindHelpTopic(*window.Engine(), topic). The contents test takes the engine's QHelpContentWidget and finds the prefs page with indexOf on a qthelp:// URL. ShippedHelpFile hardcodes morvextools.qch under MORVEX_BIN_DIR. Every one of these assumes QHelpEngine exists, so a build without Qt Help cannot compile this file.

I want the tests to go through the help window's own interface rather than the engine. That means window.FindTopic(topic) for lookups and window->ContentsView() for the contents, typed as a plain QAbstractItemView. The Qt Help build can still back these with QHelpEngine and QHelpContentWidget, and the other build can use its own model. I could wrap the engine calls in #if blocks inside each test, but that would double the test logic and leave each backend tested differently. Keeping the conditional only where the help file is produced keeps the assertions identical for both.

For the build without Qt Help, the builder has to produce what the real build ships. I plan to compile the same content with rcc as a binary resource. A generated .qrc lists the project under the fixed alias morvextools.qhp, and each page under its own file name, pointing at the files in FDir. rcc then runs with --binary and writes a .rcc. The Qt Help branch keeps the qhelpgenerator call. Both run through one QProcess with the existing 60000 ms wait and exit-code check. The qFatal text becomes neutral, since the failing tool may now be either one. ShippedHelpFile should use a shared constant, kHelpFileName, so the test looks for .qch or .rcc to match the build. That constant, and the MORVEX_QT_HELP switch, must be defined somewhere both the application and the test see.

Clicking in the contents needs care. indexOf with a qthelp URL belongs to QHelpContentWidget. Instead I search the view's model with match: Qt::DisplayRole, the text "Page prefs.htm", MatchExactly plus MatchRecursive, starting from index(0, 0). That text is probably the title the builder gives each page, so I need to confirm the fixture titles pages that way. The search sits inside QTRY_VERIFY, as does the row-count check. The Qt Help backend fills its content model asynchronously, and the other backend may not. Retrying covers both without assuming either timing.

Outside this file, a few things still need to change. THelpWindow must expose FindTopic and ContentsView. FindHelpTopic's engine-based signature probably becomes internal or goes away. The build has to compile the shipped help with rcc when Qt Help is missing, with the project aliased morvextools.qhp as the test expects. The rcc branch in the test reads a pages container. I should check that its elements really are pairs whose first member is the file name.

The tests should pin down that topic resolution gives the same page, or falls back to the index, whichever backend is built. They should also show that the shipped file, under the build's own name, resolves the expected topics. Finally, clicking "Page prefs.htm" in the contents view must make CurrentPage end in prefs.htm.